The receipt-slip tests still copy a posted credit note into the history tables by hand, using a local helper that mimics what the Finished step does. Their own comment says the till already copies a posted sale to its history together with what it was settled with. So the test should say how the credit note was settled, meaning its rounding, the amount paid and the change, and then post it. It should not duplicate the till's history logic. That keeps the reprint test honest about what the till actually writes.

Right now the fixture has a toHistory helper. It fetches the PQXT20 header by document number, copies it into PQXH20 with copyFields, and sets VERSKIL, PAID and CHANGE from strings. It then walks the PQXT21 lines for that document into PQXH21. The tab-slip test posts a credit note and then calls toHistory with "0.03", "20.00" and "-3.00" before reprinting. This is a second copy of the till's own history step. If the till changes what it carries into the history, the test won't notice, because the test writes the history itself. The reprint test in the other file has the same hand copy, and I'm reducing it to setting the settlement fields on the Sale.

So I'll drop toHistory. In the credit-note test I'll set credit.rounding to "0.03", credit.paid to "20.00" and credit.change to "-3.00", then call post(credit). This relies on Sale carrying rounding, paid and change, and on the post path writing them through to the history header the way the till does. I need to check that in the shared posting support, and also that post doesn't write a second history row for the same document.

The reprint expectations stay as they are. The copy must still read "Tax Credit Note" and "(Copy)", show the 23.00 total, and show the rounding printed as -0.03. It must also show paid 20.00, change -3.00, the AB1234 document, and the 15/03/2024 14:32 stamp. That pins the sign flip on the rounding and proves the settlement values reach the reprint through the real posting path rather than a hand-built history row. The other tests in this fixture don't call toHistory, so removing the helper shouldn't break anything else here.